When a run's output and errors both go to a pipe whose reader has stalled (say, "statics-clean 2>&1 | reader"), a stop request cuts short the write the run is waiting in. The run then tries to report the stop on that same full pipe and waits there indefinitely, still holding its lock. It should end instead, dropping the line the pipe cannot take and letting the exit status say what happened. The handling of system calls that a signal interrupts is also repeated by hand in several places and missing in others. It should be uniform, and it needs tests on each platform.

Today the POSIX Env retries a call cut short by EINTR in hand-written loops. openRetrying uses a do/while, and read and append each `continue` on EINTR. fstat and fsync are not retried at all. Those loops are correct, but each one repeats the same logic, and the calls left out can fail on a signal that has nothing to do with them. I want a single helper, retryWhileInterrupted, that takes a callable, makes the call again while it returns -1 with errno EINTR, and otherwise returns the last result with errno untouched. open, lstat, fstat, read, write and fsync then all go through it. close is the exception. On Linux a close that is interrupted has already released the descriptor, and by the time of a retry that number may belong to another file.

The stall comes from the stop path. A stop request interrupts the console write, which is the whole point. The run then writes its message about the stop to stderr, and when stderr shares the full stdout pipe, that write blocks forever. Retrying the write would be wrong, and so would blocking on it. The run needs a way to ask whether a stream can take a write without waiting. So Env gets canWriteAtOnce(FILE*). On POSIX it probably polls the descriptor with no timeout. A pipe whose reader has gone counts as "at once", because the write there fails immediately rather than waiting. On Windows it returns true, since the Ctrl-C handler keeps cancelling any write that waits until the run ends. MemEnv exposes a writeAtOnce flag so callers can be tested both ways.

I considered two alternatives. Switching stderr to O_NONBLOCK would change the file description for every process that shares it. Putting a timer around the write adds another signal in the middle of the stop path. Asking first and dropping the line keeps the change local and deterministic.

The Env test should build a pipe, wrap its write end with fdopen, and check three things. The pipe reports true when empty. After the write end is made non-blocking and filled until EAGAIN, it reports false. After the read end is drained, it reports true again, and it still reports true once the read end is closed. The retry test should run a table of cases: zero, one or several interruptions, ending in a success, a byte count, or a failure with its own errno. For each case it checks the result, that the call count is exactly the number of interruptions plus one, and that a final failure keeps its errno. An immediate failure such as EIO must not be retried.

The executable tests also need a small change. entriesFillingThePipeBeforeTheCount must move out of the POSIX-only block so that the new stop test runs on Windows too, and it has to count each line end as "\r\n" there.